The window's sync hooks live in process-wide statics on CSyncRun: the preview list, the collection runner, the progress observer and the last run's result. Because of this, one window's preview dialog and progress display apply to every document's runs. A test that swaps the collection runner changes it for everything. The "last result" is shared across documents. Each document should carry the hooks its window installs and keep the result of its own last run. Runs started through one document should then never pick up another window's dialogs, and tests should be able to set hooks per document.

Today CSyncRun's constructor seeds m_previewHook, m_observer and m_collectRunner from a mutex-guarded static Defaults struct. The GUI fills that struct through SetDefaultPreviewHook, SetDefaultObserver and SetDefaultCollectRunner. A global QPointer g_observer tracks the one live CGuiOperationObserver, and its destructor clears the defaults only if it is still the installed one. LastResult and SetLastResult hang off the same struct. All of this is process state standing in for something that belongs to a window and its document. A second document or a leftover observer can leak into unrelated runs.

I'll bundle the three hooks into one value type, SyncHooks, holding preview, collect and a non-owning observer. The document stores it and hands it out through GetSyncHooks and SetSyncHooks, and it keeps its own LastSyncResult. CSyncRun gets a SetHooks that copies all three. Its constructor stops reading anything global, so a bare run has no hooks, and the document's Synchronize passes its own. I considered leaving static setters that forward to "the current document", but that keeps the hidden coupling. Giving each document a plain struct is simpler, it can be copied whole, and the mutex goes away. I still need to look at how the document guards the struct if a worker thread ever reads it.

InstallGuiSyncHooks builds the lambdas as before and calls SetSyncHooks with the triple. To replace an earlier window's observer, it deletes whatever observer the document holds, after a dynamic_cast to CGuiOperationObserver, instead of going through g_observer. The observer now holds a QPointer to the document. In its destructor it clears the document's hooks only if that document still exists and its hooks still point at this observer. This covers teardown order: when the document goes first, the destroyed connection deletes the observer, and the null QPointer stops a write into a dead object. CollectNode's use of ComputeFolderState now passes GlobalFilterSet(), so the source file includes FilterSet.h. The header comment claiming window runs always scan afresh goes too.

The GUI tests' WalkGate now takes the document. It wraps that document's collect hook and restores it on destruction. Assertions read doc.LastSyncResult() instead of the static. The tests should still show that the walk runs off the window's thread, that cancelling its progress dialog ends in PreviewStopped with no copies, and that a run allowed to finish reaches the preview.